The code that registers environments under a token is harder to read than it needs to be, and the behaviour should stay exactly as it is. `register_config` calls `register_env_with_token` two ways depending on whether a creator was given. Yet the callee already accepts an absent creator and treats it the same as one Ray cannot pickle. A few lines run past the project's line width. One comment near the disabling of RLlib's environment check explains the wrong thing. The wanted outcome is one clear path, wrapped lines, and a comment that gives the true reason.

Right now `register_config` encodes the `VelmoranConfig` token and then splits on `creator.is_none()`. One call passes only the token. The other also passes `creator`. `register_env_with_token` takes a creator argument. It keeps it only if it is none or if `ray.cloudpickle.dumps` succeeds on it, and otherwise hands none to the module's creator binding. So passing a none creator explicitly should mean the same as leaving it out, provided the binding's default for `creator` is none. That is probably true, but I will confirm it before I collapse the branch into one call that always passes `creator`.

In the same callee I plan to rewrite the pickle check. It will compute a `pickles` flag, true when the creator is none or dumps cleanly, and choose between the creator and none at the call. It no longer reassigns the parameter. The result is the same, with no overlong condition. The error in the environment's init that reports a missing `session_id` gets the same treatment: the env id is looked up into a local first, so the message line stays short. The message text itself stays the same.

The rest is cosmetic. The overlong guard in `env_creator` and the `py::cpp_function` binding of `velmoran_env_creator` get wrapped. Their logic and their argument defaults do not change. In `build_algo`, the comment beside `disable_env_checking` ends by saying the remote environment is RLlib's own form. That is not the point. The check is skipped safely because a `RayEnvWrapper` needs no check of its form, so I'll say that.

A test should check three cases. Registering with no creator still builds a RayEnvWrapper for a token with a session. Registering with an unpicklable creator drops that creator. Registering with a picklable creator still falls back to it when the token names no session.